Change values written as text are read by two separate copies of the same parsing logic: one in the data script reader and one in the history JSON page. Both accept "+-1" as -1, because a leading plus is dropped before the rest is parsed, and that rest may itself start with a minus. Text like that should count as not a number in both places. Both readers should also share one tested rule, so the two copies stop drifting apart.

In this file, NumberInText trims blanks using the local IsBlank, drops one leading '+', and runs std::from_chars on the rest. It returns NaN unless the whole text is consumed and the result is finite. The history page's ChangeOf does the same thing after Trimmed. Because from_chars takes a leading '-' itself, removing the '+' first lets "+-1" through as a valid number. I want one helper, DecimalInText, in text/numbers next to the other number routines. After stripping '+', it rejects the input if a '-' comes next. Both readers will call it, and PointReader::string will pass its value to it. That also lets me drop <charconv> here, along with the local function. Fixing each copy in place would leave two rules that can drift apart again, so I would rather have one.

The helper needs its own notion of blank: space, tab, CR, LF. This may differ slightly from IsBlank or Trimmed, which I should still check, but for JSON string values it is probably equivalent. A test should pin down the cases that matter. "-3.81", "+0.5", " 1e2\r\n" and "0.00" should read as numbers. "", "+", "1.5%", "--", "1e999" (overflow), "nan", "inf" and "+-1" should all come back as NaN. The comparison must use isnan, not equality.